Stamping on an opaque canvas should copy the stamp's visible pixels straight in and leave exactly the pixels the painter's own image drawing would. Today that copy depends on the stamp being a set of horizontal runs. A stamp whose opaque pixels are scattered, each a different colour, becomes many one-pixel runs and gains little. Stamps made only of fully opaque pixels should be set directly, in any colours and layout. A stamp placed far outside the canvas, even at the extremes of the integer range, must set nothing. This matters because whole cells of count symbols are redrawn constantly.

Right now `Graphics::DrawStamp` falls back to `DrawImage` unless the stamp offers `Runs()` and the canvas takes opaque pixels. When both hold, it walks each run with `ForEachRunInside`, copying pixels from the stamp's image row by row in a small lambda. The run form suits aliased shapes in one colour, where runs are long. It suits poorly a stamp whose opaque pixels are sparse and differently coloured, since every pixel becomes its own run. What actually matters for copying is simpler: whether every pixel the stamp shows is fully opaque. If it is, setting those pixels equals blending them.

So I want the stamp to answer that question itself and to set itself on an image at a point. `DrawStamp` then reduces to choosing between that and `DrawImage`. Keeping runs and tuning the loop would still tie the fast path to one shape of data. Asking for opacity also helps the draw list. There, deciding whether a count symbol redrawn where it was just drawn can be skipped depends on the stamp being opaque (or empty), because only then does drawing it twice leave the same pixels as drawing it once. The new DrawTakeoff test depends on that: a whole cell drawn in one pass must match its steps drawn one by one.

The edge case I want pinned down is placement. Clipping a stamp means adding its width and height to the top-left point. With `INT_MAX` in x, or `INT_MAX - 5` in y, that sum probably overflows unless the clipping is written to avoid it. `INT_MIN` in both coordinates stresses the other direction. I also want a point exactly one stamp-width off the left edge, `QPoint(-31, 0)` for a 31-pixel-wide stamp, where nothing may land. The new test draws a speckled stamp at each of these points on a fresh canvas and expects the image to stay blank.

The existing identity test needs to stop taking a bool. I'm replacing it with a kind covering shapes, smoothed text and a new speckled stamp. The speckled stamp is built from a shared seeded `QRandomGenerator`: about one pixel in three is set to a random colour with full alpha. The test should check that the stamp reports itself opaque for shapes and speckles and not for smoothed text. As before, it should check that stamping at random points matches `DrawImage` pixel for pixel over a blue rectangle. The failure message can print the kind as an int. The file's opening comment should now say that stamps are set from their opaque pixels rather than from their runs. The test also needs `<climits>` for the extreme points.

Elsewhere, `SetOn` and `IsOpaque` have to exist on `Stamp`, and whatever else still uses `Runs()` or `ForEachRunInside` for stamps needs a look, so nothing depends on the old form.